The test data rows for the standards list are laid out by hand, while the rest of the C++ sources are meant to follow the project's automatic formatter. Running the formatter over the tree rewraps these rows and makes noisy diffs in unrelated work. The sources should be brought to the formatter's output so that a later format run changes nothing.

Right now the data function for the standards test puts several string literals on one continuation line. For example, the "column I-beams" row keeps the picture and width values ("ImDvutavr", "b, см") together. The formatter the project uses breaks the chain differently: it keeps the leading values on the first lines, then puts each string literal from "last" on its own line, aligned under the first `<<`. I only run the formatter and keep its output. I don't fix up a layout by hand, because anything hand-tuned would just be rewrapped on the next run and the churn would come back.

This is whitespace only. The row names, the values and their order, and the columns stay exactly the same, so the data-driven tests should collect the same rows as before. Other sources change in the same pass, including other test files, the picture renderer and the family view tables. Those are also layout-only: aligned comments and rewrapped initializer lists and long expressions. The check here is that the suite builds and runs unchanged, and that a second formatter run leaves the tree alone.